When the display is switched to metric, the trim charts need to follow it, and nothing currently pins that they do. Axes, curve data and the CSV export should all be in metric units, while the solved figures stay identical to the imperial ones. Leadout rake should stay in degrees as a curve of its own. The legend is also cluttered: each entry repeats the unit that its own colour-matched scale already shows. The legend should give just the curve name and leave the unit to the scale title. Without this, a metric user could get charts or exported files in mixed units.

Today TrimCharts::nameAxes builds one string for each curve: the translated curve name followed by its unit from CurveUnit for the shown units. It uses that same string both as the series name and as the title of the curve's own scale, so the legend and the coloured scale say the same thing twice. The unit belongs on the scale, because the scale is where values are read and it already shares the curve's colour. I plan to have the legend carry only tr(Curves[c].name) and keep the "name (unit)" form for the scale title. The existing axisTitle handling for the x axis stays as it is.

The larger gap is coverage. The existing chart tests work in imperial units and check things like the row count of the line-length tab. Nothing checks that switching to metric changes the units the charts show but not the solution behind them. I'll write a test that opens the charts, copies the imperial rows of tab 1, and then triggers Metric1. It should check that charts()->units() reports Metric and that the x title is "Line Length (m)". Each scale title should match the expected metric name, for example "Line Tension (N)", "Leadout Position (mm)" and "Leadout Rake (degrees)". Each legend name should be the start of that title, up to " (", which captures the new rule that the legend has no unit.

Then the data. The rows should have the same size and the same solved figures as in imperial, since changing units must not re-solve differently. The plotted points should be converted: x times 0.3048 for feet to metres, and tension times 4.4482216152605 for pounds-force to newtons. The rake curve's y should equal figures[11] unconverted, because degrees are the same in both systems. That is the edge case where a blanket conversion would go wrong.

Export also needs to follow the display. I'll point fx.nextSave at a QTemporaryDir, select tab 1, click ExportCsvBtn, and check the metric header text through "Line Tension (N)". I'll also check the later columns ",Leadout Rake (degrees),Lap Speed (km/h),Error". The body should contain the current case's 58 ft written as 17.6784. The test will also save a screenshot when TETHRIX_SCREENSHOTS is set, which makes layout review easy, so it needs QDir. The main-window metric test can probably gain a similar check that no visible label is narrower than its size hint.